Discovery currently receives the dispose and unregister marks from a topic's inline QoS without knowing which writer sent them. As a result, any remote participant can appear to dispose or unregister another participant's entities. Discovery should act on those marks only when they come from the disposed entity's own participant, which keeps stale or foreign marks from removing entities that are still alive.

Today the DataReaderHook callback DataReceive takes only the inline QoS list. It calls PassToDiscovery with that list, so the sender's identity is lost by the time discovery sees a dispose or unregister mark. The RTPS reader knows which writer's change it just stored. I want DataReceive to take that writer's GUID_t as a const reference and pass it on through PassToDiscovery. Discovery can then compare the writer's participant prefix with that of the entity being disposed. Inferring the sender from the payload is not an option, because the inline QoS itself is what cannot be trusted. In this participant-without-discovery build, PassToDiscovery still ignores both arguments. Its comment should state the new trust rule.

Every override of DataReaderHook and every RTPS reader that calls DataReceive has to change its signature too, and those still need a look. Discovery will hold on to the writers it finds, so PublisherImpl now takes the participant's entity mutex when adding and deleting datawriters. A test should check two things: a dispose mark from a foreign participant's writer leaves the entity in place, and one from the entity's own participant removes it.